Making each row of coarse-mean pulls costs too much in the film smoothing pass. For every node row the coarse sums are rebuilt from all eight bands, even though neighbouring node rows share most of them. Then every node and channel goes through a double-precision mean, including the many interior nodes whose areas are full size and whose means are plain integer divisions. I want this step to be cheaper, and to vectorise where the areas are whole. It must give the same pulls as today, including at the picture's edges and for small pictures.

Today MakeNodeRow calls SumBands twice. The first call zeroes total_ and adds the near bands r - 1 .. r of pairSums_, then swaps the result into nearTotal_. The second call zeroes total_ again and adds bands r - 4 .. r + 3 of rowSums_. After that, each node works out a nearScale and a coarseScale from the clipped pixel counts, takes Mean of both totals, and folds the difference through the pull shape: full up to kFullPull, tapering to zero at twice that. This runs for the first three channels, and the fourth is written as 0. Re-adding eight bands' worth of sums for every node row is the main cost, and the per-element double arithmetic keeps the loop scalar.

For the coarse sums I will keep a running total, coarseTotal_, along with the half-open band range it holds, coarseBands_. Each node row adds the bands up to its new last and subtracts those before its new first. The uint32 arithmetic wraps, so the subtraction is exact whatever the order. This depends on the bands still being in the ring when they are taken away. In one call the oldest band subtracted can be r - 5 while the newest added is r + 3, which is nine bands, so a ring of kGridCells is too small. I will double kBandRing so that a node row's bands and the ones before it both fit. The near sums span only two bands, so I will just sum them straight into nearTotal_. That makes SumBands and total_ unnecessary, and the header loses them and gains the running state.

For speed I would rather not add a generic SIMD division path. When the row's coarse span is a full kGridStep * kGridCells rows and the near span a full 2 * kGridStep, and the node's cells lie wholly inside the width, the divisors are fixed. The geometry gives kFine = kGridStep squared, and a static_assert will hold me to that. So the coarse mean in fine levels is the sum / 64 and the near one the sum / 4, rounded with +32 >> 6 and +2 >> 2. I will work out in the constructor the contiguous run of such nodes as wholeFrom_ .. wholeTo_, and apply this integer form over that run. Every other node and row goes through the existing Mean path. The pull shape moves into a shared helper so both paths agree. For the flat loop to run over count elements, all four channels must be handled alike. So the fourth channel's pull will now be computed rather than forced to 0. I still need to confirm that its sums make that pull zero, or that whatever reads the pulls ignores it.

There are edge cases to watch. When no node is whole, wholeFrom_ and wholeTo_ both stay at nodes_, and the scalar loop must then visit every node. The skip inside that loop must jump from `from` to `to` and stop cleanly when `to` is nodes_. Top and bottom node rows have clipped spans, which turns off the whole path for the entire row. The running total assumes node rows are made once each, in increasing order from 0. I should check that a CoarseMeans is never reused for another picture without rebuilding it. I also need to check whether Mean rounds half-up the way the shifts do.

Separately, AddToBand in the AVX-512 step can use plain loads and stores for blocks that lie fully within the bytes, keeping the masked path only for the tail.

A test should compare, for many widths and heights, pulls from this code against the old direct formula for every node and channel. The sizes should include pictures narrower than one node's cells, heights that are not multiples of kGridStep, and enough rows to wrap both rings several times.